The journey and fault UI tests each carry their own copies of the same window steps: going back to the first screen, filling in the sign-in form, and pressing a confirmation button. These copies have already drifted apart. The shared test driver should offer these steps once, so every suite behaves alike and stays easy to maintain.

Today TestJourney and TestFaults each wrap AppDriver with their own back() and sign-in helpers. The journey version of sign-in checks that the login entry takes active focus before typing. The faults version, signInForm, skips that check. Both back() helpers click backButton and then wait for the navigation depth to reach 1, one through QTRY_COMPARE and the other through SOON(atHome()). Each suite also keeps thin forwarders such as title(), timetableSettled() and arrived() that add nothing. I want the steps themselves in AppDriver: back(), fillSignIn(login) and confirm(step). They should return bool rather than use QVERIFY, since QVERIFY only returns from the void function it runs in. Each suite then wraps the call in QVERIFY.

fillSignIn has to fail when the login entry never shows or never gains focus. On success it types the login, presses Tab, and types the same text as the password. It must not submit the form. confirm waits for confirmButton to become visible and reach full opacity within 5000 ms. It optionally takes a picture at zero settle time and then clicks. After this change, the existing journeys should still pass through the shared helpers. The faults suite's sign-in now gains the focus check it lacked.